Receiving chat text does more copying and cleaning than it needs to. Every row inserted into the message view copies its name and text first, even when no log file is configured. Without a log, nothing during an insert can run a loop that ends the session or frees the caller's buffers. The unfinished line of a session is also cleaned of escapes twice on every read that brings no line feed: once by the receive pipeline, then again by the view. The in-progress row should show the text the pipeline has already cleaned, and rows should only be copied when logging makes that necessary.

Today `MessageView::insert` always builds a `RowCopy` of the name and text, on the stack or, for very long texts, on the heap, and then cuts pieces from that copy. The comment explains why: a piece may open a box when a log write fails, and that box's loop can end the session (taking `session->nick` with it) or deliver more lines. That hazard exists only when a log write can happen at all, which means `m_settings.logfile` is set and `m_sideEffectsHeld` is false. In every other case the copy is pure overhead on each row. So I give `RowCopy` a `wanted` flag. When it is false, the object just keeps the views it was given, and `name()` and `text()` return them unchanged. I also rewrite the comment so it says the copies matter only with the log on, and that nothing else a row does runs a loop. I prefer this to duplicating the piece-cutting code into a copy path and a no-copy path. The callers stay identical and the choice is made in one place.

The second waste is in the in-progress row. `ReceivePipeline::takeLine` already feeds `session.partialLine` (capped at `LineCapacity / 2`) and then `pending` through a `LineStripper` into `line`. When no feed is found, it still hands the raw `pending` and `partialLine` to `showInProgress`. The view then assigns them into `m_progress` and runs `stripEscapes` again, inside the row loop. The pipeline's cleaned bytes are exactly what the row should show, and the prefix cap probably makes them a better match for the eventual line. So the sink interface changes to take one cleaned view. The pipeline passes `line.data()` up to `stripper.length()`, and passes `{}` when a line completes. `Client` forwards this to a new view entry point that only sets cells.

I keep `MessageView::showInProgress(session, text, prefix)` for any other caller that has raw parts. It now cleans once, before the loop. It sizes `m_progress` to `prefix.size() + text.size()`, lets a `LineStripper` write into it, and trims to `stripper.length()`. This relies on stripping never growing the text. Its header comment should state that both parts belong to an unfinished line, so a line feed ends what is shown.

One edge changes. The early return used to test for empty raw parts, and now it tests for empty cleaned text. A partial line made only of escapes is now recognised as empty, and it skips the rewrite when the epoch already matches. This is correct, since writing an empty cell again changes nothing. The `RowSink` declaration, the `Client` override and any test fakes of the sink all need the new signature.

Tests should pin down several things. The in-progress row shows the escape-free text of a partial line, including a partial line whose prefix exceeds half the capacity. An escape-only partial line leaves an empty row untouched. A completed line empties the row. With a log file set and a failing write whose box ends the session, an inserted long text still yields intact pieces. With logging off or side effects held, rows come out the same as before.